When a receivables import goes into an empty account table, it keeps a filter of the accounts it has inserted. On a short sheet that filter costs more memory than the few lookups it saves, so it should be used only for large sheets. The test that covers an account named twice must still exercise that path.

Today ReceivablesImport::run sets up the inserted-accounts filter whenever F_AccountData is empty, whatever the size of the sheet. For a short sheet that is wasteful, because a handful of direct lookups is cheaper than holding the filter in memory. I am putting a size check ahead of the emptiness query: the filter is used only when sheet.lastUsedRow() is at least 1000. Checking the row count first also skips the count query for short sheets. Small sheets then fall back to asking the database for each account, which probably gives the same results, since only the cost changes.

The fix touches the test IntoAnEmptyTableAnAccountNamedAgainIsUpdatedNotInserted. With 400 rows it would no longer reach the filtered path, so I am growing it to 1200 rows so the sheet passes the threshold. I move the repeated R5 to index 1100, which keeps it after the first batch commits at its 256th row, with the sleep on row 2 still making that batch old enough to commit. The expectations become 1200 written, 1 updated and 1199 distinct accounts, and R5 should still read 55.